Text saved in the Windows-1252 code page should show "?" for every character the code page lacks, as the result files always have. Today such characters can come out as a 0x1A control byte instead, and the files then differ from what is expected.

Today codificaAnsi walks the string one character at a time. It treats a high/low surrogate pair as a single character, resets a windows-1252 QStringEncoder for each one, and encodes it alone. It writes '?' only when the encoder reports an error or returns something other than one byte. The encoder does not reject a character the code page lacks. It writes the substitute byte 0x1A, with no error and a length of one, so that byte goes straight into the output. The per-character loop and the surrogate special case do not catch this.

The simpler fix is to encode the whole string in one call and replace every 0x1A byte with '?'. A single-byte code page carries no state between characters, so the loop gains nothing. One side effect is that a real U+001A in the input also becomes '?'. That seems acceptable for text meant for these files.

I still need to check whether a surrogate pair comes out as one 0x1A or two. A test should pin down several cases: plain accented Latin-1 text survives unchanged, an unmappable BMP character gives a single "?", and an emoji (a surrogate pair) gives "?".